The benchmark only does a long full run that prints medians and never fails, so CI cannot catch a quadratic path. That risk is real: a server with a location for each of thousands of queues makes the settings page ask an access question per queue. I want a short mode of the benchmark, with smaller inputs, that exits with a failure when the config reader and writer, or the page's show-and-store, grow far faster than their input.

Today main measures the codec at 10000 and 100000 and the page on a large generated server, then prints figures. Nothing compares growth against a limit, so a regression like the per-query rule rebuild in reach (it calls rules(locations) for every path and scans every rule) only shows up if someone reads the numbers. I am making reach look up prefixes by path length through a Locations object built once, and printingWords now holds one. This benchmark needs a guard so that cost cannot creep back. I add a --short flag, checked right after the QApplication is made. In that mode I time the codec at 5000 and 50000 and the page at generateServer(200, 10) and generateServer(2000, 100). Each growth figure is the large median over the small one, the codec figure taken over read plus write.

A ratio of times is more portable across CI machines than a fixed limit in milliseconds. The goal the full run measures is 12, but I set the bound at 20 because short runs are noisy and a quadratic path would give about 100. Above the bound it prints a message to stderr and exits 1. Before that check it prints one line with the growths and the large page time, and otherwise it exits 0. I use fewer runs for the large inputs (5 rather than 7) to keep CI quick. The header comment has to describe the flag.